Compacting a Jet database should carry everything across, including Access's own system tables. Today the row encoder cannot write all of it. A currency column rejects the most negative value, -922337203685477.5808. Columns of the system binary type are refused when encoding. Rows longer than 4000 bytes are rejected, even though some of Access's own system rows, such as those in MSysAccessObjects, are close to a full page. These values and rows should encode so a compacted copy keeps the original's contents.

For currency, encodeValue scales the value to four decimals into a sign and an unsigned 128-bit magnitude. It then rejects any magnitude above the int64 maximum. That is one short on the negative side, because two's complement reaches -2^63. Simply widening the bound would not be enough: negating std::int64_t(mag) when mag is 2^63 overflows. So I allow one extra only when neg is set, and I form the stored word with unsigned arithmetic (0 minus the magnitude as uint64). That wraps to the right bit pattern without signed overflow.

The system binary column type is stored like Binary, as raw bytes with an optional length limit. I fold it into the Binary case rather than giving it its own path. It probably needs the same treatment wherever Binary is switched on: the decoder, the variable-column test and stored length in table creation, and the quoting of literals. Each of those needs a check.

The 4000-byte row limit is arbitrary. A data page holds a row of its size less the 14-byte header and one 2-byte offset. So the check becomes row.size() > kPageSize - 14 - 2, and the existing error text stays. Tests should cover three things. The most negative currency should round-trip, and anything one unit beyond it should still fail. A row just under the new bound should encode. A compaction of a database with Access system tables should yield matching exports.